When the built-in input panel is switched on from the menu while the typing pane already has keyboard focus, nothing appears. The user has to move focus away and back before the panel attaches. It should attach and show right away, placed beside the pane, as it does after a focus change.

Today frmInput only attaches to the typing pane inside focusChanged, and that runs only on a real focus change. InputPanel::open(true) creates the panel, styles it, hides it and clears App::CountSelectKeys. If the pane (objectName "textEdit2") is already focused at that moment, no focus event ever arrives, so the panel stays hidden and detached. The fix is to split the body of focusChanged, everything after its early returns, into a private follow(QWidget*). It sets m_firstFocus false, places the panel beside the widget, then attaches or detaches and shows or hides. A public takeFocusedPane() checks QApplication::focusWidget() and, if that widget is the typing pane, calls follow with it. open(true) calls takeFocusedPane after hiding the panel. Faking a focus event instead would also go through focusChanged's guards, which could drop it, so a direct entry point is cleaner.

The tests should change too. The setup that opened the panel used to expect the panel to stay invisible. Now it should expect the panel to be mapped by the X server, not only flagged visible. A menu-driven test should click the pane, then choose 功能 → 打开自带输入法 from the menu bar, and check that the panel is mapped. It should then move focus to the reference pane and back, and confirm the panel stays visible at the same on-screen place. That place has to match because follow places the panel the same way on both routes.